The page module's headers pull in a shared namespace header, "page/PageNamespace.h", so they can write platform types without qualification. Every includer then inherits those names, which hides where types come from and risks clashes. Headers should name `platform` types explicitly and stop leaking aliases to their includers.

Today PageHalfRenderer.h includes "page/PageNamespace.h". That is probably what lets it write `FontLibrary`, `printing::BandTarget` and `RichTextBlockRenderer` bare inside `namespace page`. Every translation unit that includes this header gets those names too, even if it never asked for them. I want the header to depend only on what it really includes. So I drop that include and fully qualify the three uses: `platform::FontLibrary`, `platform::printing::BandTarget` and `platform::RichTextBlockRenderer`. The base declaration of `drawHalf` in PagePrinter.h drops that include too, so that base gets the same qualification.

Qualifying names in headers is better than swapping the shared header for a narrower one. Scoped aliases belong in .cpp files, where they cannot leak. PageHalfRenderer.cpp now needs its own `using platform::FontLibrary` and `namespace printing = platform::printing`. The other includers also need a look, because some may have relied on the leaked names and will now fail to compile. The check here is a clean build; the test should pin down that behaviour stays unchanged.